When a tally record is saved and the temporary folder runs out of space, the plain copy can end up cut short without the write noticing. That short copy then gets compressed and replaces the good record on disk. A full disk must make the save fail and leave the existing record untouched.

Today TallyFile::save writes record.toPlain() into a temporary directory with a plain QFile. The only checks are that it opens and that write() returns the full size. On a full disk, write() can report every byte taken while the data still sits in a buffer. The failure then shows up only on flush or close, and the destructor ignores it. The coder compresses whatever reached the disk and commits it over m_path, so a short record replaces a good one.

The compressor's output is already switching from QSaveFile to ReplacingFile, which flushes, checks and only then puts the file in place. I'll use ReplacingFile::replace for the plain copy too, so this intermediate file gets the same checks instead of a second hand-made flush-and-close check. If it fails, save throws TallyFileError with the same message as before, before any compression runs. A test should fill a small disk and confirm save throws and the old record keeps its bytes. The tool-level full-disk test covers the compressor side, and this intermediate step still needs its own look.